Unloading a form goes wrong when the form has loaded copies of a composite user control that holds a control array of its own, as the grid's row views hold their cell labels. Unload should succeed, leave the form unloaded, and keep only each design-time element.

At present Form::unloadWith walks arrays_ directly and calls unloadRuntimeElements on each array. Unloading a runtime element of a composite control, such as an ArrayRow, destroys that control together with the arrays it owns, like lblCells. Those nested arrays remove themselves from arrays_ while the loop is still walking it. The loop's iterators go stale and it may visit arrays that no longer exist. Giving the arrays a "dead" flag would not help, because the objects themselves are freed. So I iterate over a snapshot of arrays_ and, before each call, check that the array is still registered, skipping any that have already left.

The test builds a host form with a rows array of ArrayRow. It loads copies 1 to 3, and in each copy it also loads element 1 of that row's own lblCells. It then expects Unload to return true and Loaded to be false. It also expects Controls to be left with a single entry, element 0 of rows, which covers both the nested teardown and keeping the design-time element.